The brush pass costs too much per dab. Every dab call rebinds and re-attaches its framebuffer, checks completeness, and sets up the brush program from scratch, even when a live stroke keeps drawing into the same target with the same settings. The common dab, with no shape image, no grain and no hollow core, also goes through the full brush program. Live strokes should draw faster, and the throughput benchmark should measure this per input event and compare it against libmypaint.

Today bindOwnTarget binds the texture's framebuffer, attaches the texture with glFramebufferTexture2D and calls glCheckFramebufferStatus on every call. unbindTarget detaches the texture and rebinds the default framebuffer, and every operation ends with the default framebuffer bound. A stroke fed event by event calls drawStroke many times into the same buffer, so the same bind, attach, check and detach run again each time, and the brush program's uniforms and blending are set again too. I'll move binding into a FramebufferBinding helper that remembers what is bound and skips the GL call when the target is already bound. The dab pass (drawStroke, setupBrush) will then leave its target bound for the next dab pass instead of unbinding. That breaks the old rule that the default framebuffer is bound afterwards, so the header comment has to say so, and any caller that relies on the default framebuffer must call FramebufferBinding::bindDefault. Those callers still need a look. A cached plain-pass key lets an equal pass skip its setup. The common dab goes through a plain program variant. restBlending names the blending state every pass leaves behind.

I'll also correct the dabParams comment: the section count is clamped to 0..8, and 0 draws nothing. Tests should check that a non-dab operation after a dab pass still reaches the default framebuffer. They should also check that plain and full programs give the same pixels, and that an incomplete framebuffer still falls back with false.